When a movie's emulator shows nothing in time, even after one fresh restart, the player gives up and its status reads stopped. On a slow machine the page keeps loading and the movie does appear later, yet the player still reports it as stopped. It should then count as playing.

Today WatchRanOut in Phase::Starting restarts the process once (via choice_.restarted and EndProcess). The second time it settles to Phase::None and the page is left showing that it loads. After that, a Playing report is ignored, because Reported only settles to Playing from Handing, Fetching or Starting. So a movie that finally draws its first frame stays marked stopped. I cannot simply accept Playing from Phase::None in general. None is probably also reached in other ways, such as never having had a movie or a choice being stopped, and a stray late report must not revive those. So I will record on the choice, with a new startGivenUp flag beside restarted, that the start was given up. Then I accept Playing from None only when that flag is set.

The flag belongs to the choice, so a new choice probably starts clear of it, though that still needs a look. The test extends GivesUpWhatNoSignalEnds. After both waits run out, the status reads stopped. Then a "report playing 3" arrives, and the status must read playing.